When a worker already holds picture memory for an item and needs a second picture beside the first, it can wait forever. Turning a decoded picture upright is one example. With a small budget, or several workers, the worker ends up waiting for memory that only it can free, and the run deadlocks. Such items should always finish. Going past the budget should stay rare and bounded, so memory use remains predictable.

Today every new reservation goes through MemoryBudget::acquire, which waits until the requested bytes fit beside what is held. Suppose a thread's open reservation is used up and it asks for more while its earlier pictures are still alive. The wait can only end if someone else releases memory. When the budget is one item wide, the holders are each other or the thread itself, so nobody ever releases. The obvious fixes each fail. Raising the per-item reservation guesses wrong for items that don't rotate. Letting every holding thread skip the wait lets overshoot grow with the number of workers. Instead I want a separate entry point for the holding case. It lets one thread at a time pass the budget by exactly what its item still needs. It records the owning thread id and a nesting count, and it tells the caller whether it went beyond, so that release can hand the permission back. Other holding threads still wait.

The reserve path in the pixel allocator has to detect "holding". That means a live reservation on the same budget. The Reservation must remember the beyond flag and pass it to release. The thread-id owner must allow re-entry by the same thread, hence the count. A test should run three workers against a one-item budget, each allocating two pictures per item. It should check that they finish within a timeout, that peak stays at most total plus one item, and that inUse returns to zero.